Reading DSF audio is slower than it should be. The frame reader turns the per-channel blocks into interleaved output one byte at a time, doing an indexed read, an optional bit reversal and a store per byte per channel. For large files, and stereo in particular, this loop is a noticeable share of the cost of extraction or conversion. Make frame reading substantially faster, especially for two-channel material, while producing byte-for-byte the same output as now for every channel count, with and without bit reversal, including at refill boundaries and in the final partial group.

Right now `read_frame` walks one column at a time. For each output frame it checks whether the group is used up (`uint64_t(channels_) * block_pos_ >= block_count_`) and calls `refill()` if it is. It then gathers byte `block_pos_` from each channel's block at a stride of `block_size_`, optionally maps it through `reverse_`, and writes it to `out[j]`. The group check, the pointer setup and the `reverse_bits_` branch are all repeated for every column. The inner loop over channels is short and jumps across memory by `block_size_` on each step, so the compiler gets little chance to vectorise or even pipeline it well.

The better shape is to work out how many columns stay in the current group, take a run of `min(n - i, columns - block_pos_)`, and then fill the output one channel at a time. Each channel becomes a straight sequential read from its block and a strided write into the output, with the reversal branch lifted out of the loop. I can count the columns left as `ceil(block_count_ / channels_)`, which matches the existing exhaustion test exactly: the old loop kept going while `channels_ * block_pos_ < block_count_`, which is the same as `block_pos_` being less than that ceiling. So a trailing partial column behaves as it does now, and all channels are still read at that position, as before. After the run I advance both `i` and `block_pos_` by `run`, and the outer `while` goes back to the refill check. A failed refill still breaks out, leaving `*size` as `i * channels_`.

Stereo is by far the common case and deserves a dedicated path. With SSE2 I can load 16 bytes from each channel's block, reverse the bits in-register if needed, and interleave them with `_mm_unpacklo_epi8` / `_mm_unpackhi_epi8` into 32 output bytes. The bit reversal uses the usual swap of adjacent bits, then pairs, then nibbles. SSE2 has no 8-bit shifts, so I shift in 16-bit lanes and mask with 0x55/0x33/0x0F to keep every bit inside its own byte. This helper returns how many columns it handled, always a multiple of 16. The generic per-channel loops then start from that count, so the tail and every non-stereo layout share one scalar path. Without SSE2 the helper is a stub that returns 0, and everything falls back to the scalar loops. I'd rather not build a general N-channel SIMD transpose. It adds a lot of complexity for layouts that are rare, and the per-channel scalar loops already remove most of the overhead.

Loads are unaligned (`_mm_loadu_si128`) because `block_pos_` can be any value when a call starts. The vector loop only runs while `k + 16 <= run`, so it never reads past the range the scalar loop would have touched. The right channel's pointer is `first + block_size_`, the same address the old code reached with `j = 1`.

Edge cases to keep in mind: a caller buffer whose size isn't a multiple of `channels_` (n rounds down, as now), `channels_ == 0` (n is 0, so the loop never runs), runs shorter than 16, runs that end exactly at a group boundary and need a refill partway through one call, and a final group whose `block_count_` is not a multiple of the channel count. The `<emmintrin.h>` include has to sit behind `__SSE2__`.

Tests should compare the new output with a simple reference interleave for mono, stereo and six channels, with `reverse_bits_` on and off. They should use request sizes that are not multiples of 16, requests that span one or more refills, and a short last group, and they should check the returned `*size` as well as the bytes.